Some statements in the sources run past the project's column limit. These include the comparison in MainWindow::ShowLineInputs::operator== and the character-size cache insert in TimecodeLabel::characterSize. They should be rewrapped to fit the formatter's width, so that running the formatter stays a no-op and review diffs stay clean. Behaviour must not change.

ShowLineInputs::operator== returns one long conjunction. It compares slot, driver, leader, lengthMs, driverCount, leaderCount, driverRate and leaderRate. Its first line is wider than the limit the rest of the code seems to follow. TimecodeLabel::characterSize has the same problem: its insert call keeps the first argument on the same line as the open parenthesis and aligns the continuation under it, which pushes the brace initializer too far right. Both look like the layout the project's formatter would produce with a wider width. So the cause is likely a formatter config change that these spots were not rerun against, though I still need to confirm that.

The fix is purely reflowing the text. In operator== I pack the same eight comparisons, in the same order, greedily across lines within the limit. In characterSize I break right after the open parenthesis. Reordering the comparisons or restructuring the logic is out of scope. The check is simple: the formatter should report nothing to change on these files, and the build and behaviour should stay identical. Other places wider than the limit probably need the same treatment.